The form and the batch import tool handle a chosen mail file differently. Each one does its own "imported before?" check and records the file itself after the import. Today a file with no records of the chosen kind still counts as imported, which blocks the right importer from taking it later. A non-regular file is not turned away before it is read. A termination signal arriving just after the commit can leave the database and the imported-files record out of step. Both tools should share one behaviour and end with the same closing line.

At present importFile runs the whole file inside an inTransaction lambda and returns a Report. Each caller calls ImportedFiles::look beforehand and asks or refuses on its own, then calls imported.record after it returns. Nothing stops a zero-record run from being committed and recorded. The record step also happens after importFile has already returned, so a signal in between leaves the file stored but unmarked. My plan is to make importFile refuse early, using the existing notAMailFile check, and to refuse with FileRefused when no record was found, so the transaction rolls back. Because of that I need an explicit Transaction rather than the lambda. The commit goes under TerminationDeferred, and a `committed` callback runs right after the commit, still inside that deferral. That callback is where importChosenFile will record the file. It is better than leaving recording to callers, which is exactly how the gap arises.

importChosenFile wraps the look, the ImportAgain question and the recording. It returns an empty optional when the user declines. importedLine gives both tools one closing line. The batch tool's --again message moves into its ImportAgain lambda. The form catches FileRefused separately from ImportError. Tests should check that a zero-record file throws FileRefused, stores nothing and leaves the file unmarked. They should also check that declining yields nullopt, and that a successful import marks the file with its record count.